The code that spreads work across threads lives inside the rule runner, along with the function that picks the thread count from KVT_THREADS or the machine's cores. Other slow stages can't reuse it: parsing a project's given files one after another, and building the line index of a very long source. I want those stages to run work side by side too. They should follow the same KVT_THREADS setting, including KVT_THREADS=1 forcing a serial run. The report must stay identical whatever the thread count.

Today `run_jobs` does its own scheduling. It returns early on an empty job list. Otherwise it shares an atomic index and starts `min(engine::worker_threads(), jobs.size()) - 1` helper threads. The calling thread works too, and then it joins them all. `worker_threads` reads KVT_THREADS, accepts a positive count capped at 64, and otherwise clamps `hardware_concurrency()` to between 1 and 8. It is declared next to the runner's other public functions, so only this area owns it. The project resolver wants to parse its given files concurrently, and the TeX parser wants to index lines on a second thread. Rather than copy the loop, I'll move both pieces into a shared base header: an indexed `parallel_for(count, fn)` plus `worker_threads()`. `run_jobs` then becomes a single call. I'll drop its declaration from the runner's header and remove the `<thread>` include here.

The empty case matters. The old early return existed because `min(..., 0) - 1` would wrap around, so the shared helper must treat a count of zero as a no-op. Exceptions stay per job: each job catches into its own `error` slot, and the errors are raised in rule order afterwards. So the helper never sees a throw from this caller, and the output order does not depend on scheduling. I still need to check whether `<atomic>`, `<algorithm>` or `<cstdlib>` are still used here, and whether anything outside calls `engine::worker_threads` under that name.

Tests should pin down a few things. The report must be byte-identical under KVT_THREADS=1 and under a larger count. A run with no jobs must succeed. When several rules fail, the error raised must be the first in rule order.